The window has no way to show a single frame from a film strip. Users working through a roll want to pick a frame and see it as the window's picture, read from the strip file at the strip's depth, together with that frame's film settings. The frame alone should be kept in memory, not the whole strip.

This file already reads a whole picture and keeps it: KeepRows turns a RowSource into a KeptImage, and KeepPage wraps a page that was already loaded. Nothing here reads only a rectangle of a file. The roll dialog will hand the main window a strip path and a PixelRect, so I need a way to get that rectangle alone as a KeptImage. I could read the whole strip and then copy out the region. A strip is long, though, and memory matters here. So I go through UseFileRows and hand the rows to UseCrops from image/rows/CropRows with a single-element span. The read reads past the rows above and below the crop and keeps only the crop's rows.

The callbacks return Reasons, so I carry the Outcome out in an optional. I also have to cover the case where the read succeeds but the crop callback never runs. That case should report ReadFailed rather than dereference an empty optional. The header states that the crop must fit the image and be upright. A test should check that a crop comes out with the right pixels and size, and that a failed read reports its reason.